Several sources no longer match the project's formatter output. Some lines run past the column limit. Short `case` labels sit on one line with their statement in some places and are split in others. Long enum and string lists are packed several to a line. Because of this, formatting checks report differences, and unrelated edits pick up whitespace noise that makes reviews harder. The tree should be brought fully in line with the formatter across the code generator, the parser word tables and the test helpers. Behaviour must stay exactly the same.

In the code generator file, `programOf` maps each `ConstructType` to its step program. Every `case` is written as `case X: return kY;` on a single line, and `default` returns `kPassOver`. `contextOf` does the same for its `ConditionContext` assignments: one line per case holding the assignment and the `break`. Only the `kStatement`-style branch above it is already split over several lines. Next to that, some statements run past the column limit. These include the `memcpy` in `saveFlags` that copies `savedFlags` into the grown buffer, and the `setSegmentFlags` call in `dropSegmentBody`. In `generateTree` they include the nested ternary that picks the Statement or Condition template, the `if` with an initializer that stores `fileOffset`, and the two `writeTemplate(...) || !record(...)` guards in the branch handling. So the file mixes two styles, and the formatter would rewrite it.

The cause is simply that these regions do not follow the current formatter settings. Nothing about them is wrong at runtime. The cost is that any formatting check fails, and whoever next edits this file gets a wall of reflow mixed into the real change.

I want to run the project's formatter over the affected files and accept its output, not hand-tune individual spots. The code suggests other options. I could wrap the aligned one-line `case` tables in formatter-off guards, or loosen the configuration so short case labels may stay on one line. Either would keep the compact tables, which do read nicely. But they add exceptions that every later contributor must respect, and the loosened setting would also apply to switches where a one-line form hides a `break`. One consistent style that the tool enforces is easier to keep than a set of carve-outs. The same run reflows the other files. The `Word` enum and `kReservedWords` in the parser become one entry per line. The sample builder's `make`, `install` and nested `seq` calls get wrapped. Long `EXPECT_EQ` and `SCOPED_TRACE` expressions in the paging tests are broken at operators.

The one thing to watch is that reformatting stays purely lexical. The nested conditional in the `Op::Text` case still has to choose the Statement template when `f.statement` is set, the Condition template when the context is not `None`, and -1 otherwise. Splitting it across lines leaves the same right-associative structure. The `if (LevelInfo* info = levelInfoOf(node); info && s.working)` keeps its init-statement, with only the body moved to the next line. In the tests, adjacent string literals that form the expected `shape` output are concatenated by the compiler regardless of where the line break falls, so the expected text is unchanged. In the parser, the `static_assert` checks tie `kReservedWords` to `wCount` (which must equal 56). They still hold only if no entry is dropped or added during the reflow, so I will let the tool do the work and not retype the lists.

Nothing else needs to change in logic. If a CI formatting step exists, it should now pass as-is, and the formatter configuration itself probably needs no edit, since this just aligns the sources with it.

For verification, the existing suite is the real check. The generator tests, the paging tests with their fault-injection loop and the sample round-trips should all pass without touching any expectation. The compile-time `static_assert`s on the reserved-word table guard the parser lists. Beyond that, a dry-run of the formatter over the tree should report zero differences, and that is the condition I would keep enforced from now on.